The R1 and R3 mode-setting editors each carry their own copy of the same two things. One is the "only one editor window at a time" bookkeeping, with a loaded-instance lookup and a window made on first use. The other is the output-timing picture handling for channels A and B: loading a diagram, keeping the last one when a file is missing, and reporting the shown and requested files. The copies can drift apart, and every new editor would need a third copy. Both behaviours should be shared by all editors and work exactly as they do today.

Today frmModeSetting_R3 declares static instance() and window() plus its own picture state: pictures_, pictureFiles_ and pictureRequests_ arrays, a private loadPicture, and the outputPicture, outputPictureFile and requestedPicture accessors. frmModeSetting_R1 holds nearly the same picture arrays and accessors, and it also has a file-local current() pointer and a madeOnFirstUse() unique_ptr behind its instance/window pair. The two classes differ only in the names of their image constants, kImageOutputA and kImage_Output_A. Nothing in the behaviour is editor-specific.

The picture code moves into EditorModel, since every editor already derives from it and loadPicture calls notify(), which EditorModel owns. The accessors stay public there with the same signatures, so callers keep compiling. loadPicture and a new clearPictures are protected. The bounds check becomes a plain 0-or-1 test. This is equivalent only if kImageOutputA/kImage_Output_A are 0 and the B constants are 1, which I must confirm. loadPicture also gains that guard, which R3's version lacked. For the singleton I am not putting it in EditorModel, because instance() and window() must return the concrete type. A CRTP SingleWindow<T> mixin keeps the static storage per class and supplies becomeCurrent() and resetMadeOnFirstUse(). R1's constructor calls becomeCurrent() and R1's destructor becomes the default. I still have to check that the mixin's destructor clears the current pointer and that instance() still requires isLoaded(). R3's constructor and destructor need the same edits, and R1's restoreDesignState now calls clearPictures(). I also need to check where R3 resets its pictures.

Tests should pin down the following. A missing file records the request but keeps the previous image and file. Indices outside 0 and 1 return an empty image and empty strings. instance() is null until the window is loaded. window() creates the window only once. Destroying the window clears the current pointer, and resetting through resetMadeOnFirstUse works for both editors.